When an edit refuses input today, it drops it silently. This happens for a control character it won't take, or for typing that would go past its length limit. The person can't tell that what they typed never arrived. A front end should be told about each refusal, so that a window system can beep and scripted or host sessions can count how many times input was refused.

Today TEdit::KeyPress lets printable characters through to Append. Append returns without a word when MaxLength is set and the new text would exceed it. Control characters other than backspace are ignored entirely. Nothing reaches the front end, so neither the person nor a scripted driver learns of the refusal. TFrontEnd is the form logic's only channel to presentation, so I am adding a virtual Beep() there. It does nothing by default, which keeps existing front ends working. TApplication::Beep forwards to it and swallows any exception, because a refusal must stand even if the beep fails. Edits call Application->Beep() so they never touch the front end directly.

There are edge cases. Carriage return and Escape are not refusals: they are probably handled by the form (default and cancel buttons), so they must not beep. The limit check should not underflow when the text is already longer than the limit. When MaxLength is zero, some default limit applies. ScriptedFrontEnd and HostFrontEnd both count beeps, and the host version records each one in the SessionLog before presenting it.

Tests should pin down three things:
- a control character beeps once and leaves the text unchanged;
- typing past MaxLength beeps and doesn't append;
- Enter, Escape, backspace and text that fits produce no beep.